When the resampler's step has no fractional drift, every output uses the same blended taps. Today each output is still computed on its own, so the taps are reloaded from memory once per output sample. This makes the common integer-ratio case slower than it needs to be on the scalar, AVX2 and AVX-512 builds. I want that case to be faster while producing exactly the same samples as now. Separately, the per-sample path computes an offset from the fraction-row table even when that table is null. That offset should only be formed when a table exists.

There are two loops in the resampling code. The general one walks the output samples, picks a fraction row for each, and calls `Sums::plain` on the frames around the current position. The fixed-fraction one first builds `blended` from `row[t] + first.blend * row[taps + t]`. It then calls `Sums::plain` once per output at `first.frame + step * i - before`. Each of those calls reloads all of `blended` even though it never changes. On the AVX2 version, that means four vector loads per tap block, two for the frames and two for the taps; on AVX-512 it means two, one for each. Only the frame load is different from one output to the next.

The general loop also has a separate problem. It computes `fractionRows + (size_t) row * (size_t) taps` before it checks whether `fractionRows` is null. If the table is absent, that is arithmetic on a null pointer, and its result is then thrown away. I will restructure it. `rowTaps` starts as `blended`. It is set to the table row only when the table exists. Otherwise `fractionTaps` fills `blended`. The behaviour is the same, but the questionable pointer is never formed.

For the fixed-fraction loop, I will add a four-output variant of `plain` to each `Sums` flavour. It takes a base frame pointer and a stride of `step`. One option would be to vectorise across the output samples instead, with one lane per output. I am not doing that. It would change the order in which each dot product is added up, so the results would no longer match the single-output path bit for bit. The comment I leave says each output is "summed as one alone is". Each output keeps its own accumulators: two 8-wide sums per output on AVX2, one 16-wide sum on AVX-512. Each is folded with the same `foldEight` or `fold` the single version uses. The tap vector is loaded once and used four times. For the scalar flavour, the four-output version simply calls `plain` four times, so every flavour provides the interface. Four outputs is a modest unroll. On AVX2 it uses eight accumulators plus two tap registers, which fits the sixteen ymm registers without spilling.

For edge cases, the blocked loop runs while `i + 4 <= numSamples`. A scalar tail then handles the remaining zero to three samples with the existing `plain`, so zero or short lengths still work. The stride is passed as `int64_t` so that `stride * k` cannot overflow `int` for large steps. The inner loops step through the taps by `sums` with no tail, just as `plain` already does. So I am relying on `taps` being padded to a multiple of `sums`, which was already assumed before. I also need to confirm that the AVX2 `plain` adds into its low and high halves in the same pattern as the new loop. The context suggests it does, because it ends in `foldEight (low, high)`. If it does not, the claim of identical results breaks.

Nothing outside this loop needs to change, because the dispatch still works through the `Sums` template parameter. Whichever flavour is selected must now provide the four-output function. I still need to check whether there are any other `Sums` flavours besides these three that would also need it.

A test should run the fixed-fraction path for each available instruction set. It should check that the output is bitwise equal to calling `plain` per sample. It should use sample counts from 0 through at least 9, so that it covers the all-tail, exact-multiple and mixed cases, with several integer steps including large ones. A second test should take the general path with no fraction table and confirm it gives the same output as before, ideally under a sanitizer that reports null-pointer arithmetic.